Across the project, many lines do not match the code style the formatter enforces. Some breaks are too early, some lines run past the column limit, and includes are out of order. Running the formatter now rewrites unrelated lines, which hides real edits in reviews. The goal is a tree that the formatter leaves untouched. The one exception is the launcher flow test's table of cases, whose hand-aligned rows should stay as they are because they read best that way.

In the launcher test, the LauncherServices initializer in run() wraps its arguments unevenly: five go on the first line and the folder path sits alone on the second. One EXPECT_NE on the error box text is broken across two lines even though it fits within the column limit. The formatter would rewrite both, so I apply its output here. The services initializer becomes two aligned rows, and the EXPECT_NE is joined into one line. Neither change affects behaviour.

The kFlowCases table is different. Each FlowCase row is a long positional initializer: a name, the record, a CheckResult, counts, a char, an empty {}, a MessageBoxAnswer, and a run of bools with a second record among them. The rows are wrapped by hand so that the trailing bools line up from case to case, and the formatter would repack them and destroy that alignment. Reformatting the table by hand doesn't help either, because the next formatter run would undo it. So I fence the table with clang-format off and on markers. That keeps it readable and leaves every other line under the tool's control.

The same pass reaches other files. Short one-line functions like PausedFor, CurrentVolumes and PlayModelOf get collapsed onto one line. Over-long lines in the credits tour and the score server tests get broken up. Includes get sorted, with music.h and sound_effects.h moving into alphabetical order. Moving those includes could in principle expose a header that depends on an earlier include, so that still needs a build to confirm. No test needs to change. The existing tests should pass unchanged, and a second formatter run should report no differences.